The active-component tests are hard to read. Some of them spell out an exception check as a long try/catch block with a FAIL() inside. Others check related fields of one result through a run of separate EXPECT_EQ lines. Other stream test files are moving to a shorter form, and this file should read the same way. Each check needs to keep exactly its meaning: the same values, the same required error code, and a failure whenever the expected throw does not happen. Keeping the suite consistent makes it easier to review and extend.

In ResultsGoToTheWindowsInOrderOfRegistration, five EXPECT_EQ lines check message, wParam and lParam of the first posted message, and message and lParam of the second. In ShutdownDropsQueuedCommandsAndPostsNothing, a try/catch calls c->Start() after shutdown, FAILs if nothing is thrown, and checks for nxss::kFail in the catch. SecondThreadIsRefused keeps a local `c` only to call StartThread(0) inside EXPECT_THROW.

The shared header WaveFiles.h is gaining wavetest::ThrownCode. It runs a callable and returns the CNxSSException code, or 0 if the call returns normally. I'll include that header and compare ThrownCode with nxss::kFail. A missing throw then yields 0, which fails the comparison, so nothing is lost by dropping FAIL(). It does depend on no real error being 0, which I believe holds given that 0 is success. No difference there: an exception of another type escapes the helper just as it escaped the try block, which caught only CNxSSException. gtest still reports that as a test failure, so I accept it.

For the message fields I compare two std::make_tuple calls, which needs <tuple>. The expected literals must match the field types closely enough for the tuple comparison to compile: 0x401u and 1005u are unsigned and the lParam values are int. The cost is that one mismatch reports the whole tuple, not the single field. For the refusal test I inline MakeNx<Recorder>(false)->StartThread(0). The behaviour pinned down stays the same: the order of delivery, the values in both messages, kFail once no thread is left, and the refusal of a second thread.